When the mouse pointer leaves the active image view, the painted brush cursor (circle or cross) stays stuck at its last position. It should disappear once the pointer is gone, and come back wherever the pointer next moves inside the view.

Right now TDualImage only knows the cursor through SetCursorPos, which stores FCursorPos and repaints the active view. PaintCursor always draws at that point according to FCursorMode. Nothing ever tells the document that the pointer has gone, so the last position keeps being drawn. The same applies when the view resizes under the pointer. I don't want to fake this by moving FCursorPos off-screen, and I don't want to switch FCursorMode to cuHidden. That mode also changes the mouse cursor and is the user's setting. Instead I add a separate away flag. HideCursor sets it and repaints only if it was not already set. SetCursorPos clears it. PaintCursor returns early while the flag is set.

The tool manager has to hook OnMouseLeave on each view and unhook it in its destructor. It should hide the cursor only when the sender is the active view, because leaving an inactive view shouldn't affect the cursor. The resize case described in the header comment probably still needs a caller. A test should check that after a leave nothing is drawn, that a second leave causes no repaint, and that the next move draws the cursor again at the new point.